The project carries several private copies of the same ASCII lowercase routine. One is the file-local `lower` used for SQL table and function-name checks; another is in settings parsing, another in boolean-word parsing, and another is the key folding in the keyed collection. Each copy must be kept in sync by hand. The project should have one shared case-folding helper that gives exactly the same results everywhere it is used.

Today this file has its own `lower`. It copies the string_view into a std::string and maps only 'A'–'Z' to lowercase with std::ranges::transform, leaving every other byte alone. `sameName`, `isDailyTableName` and the allowed-function lambda in `MarketConfinement` all depend on it. The other copies do the same thing with a loop over characters, so they are really one function. I'll move them all onto the shared `AsciiLower` in appdata/AsciiLower.h. I'm not using std::tolower, because its result depends on the locale, and these names come from SQL text and must fold bytewise. The folding has to stay strict ASCII, so the shared helper must also change only A–Z.

Once the helper exists, I delete this local `lower` and call `AsciiLower` in its three places. I also add the include and drop the other copies, including `fold` in the collection. I should check whether this file still needs <algorithm> for std::ranges::find. A test should pin down a few cases. Mixed-case "MarketDaily12" must be recognised as a daily table. Allowed function names must match regardless of case. Non-ASCII bytes must pass through unchanged, and collection keys that differ only in case must still collide.